The expression code for single terms keeps its own private helper that reads an integer out of text, with its own rules for signs, digits and saturation at 32-bit limits. That duplicates how the platform already turns text into numbers, so the two could drift apart. Typing or erasing a digit of a coefficient should follow the platform's one shared rule for reading integers.

Today `ExprSoloist::expandByDigit` joins the current coefficient's text (or nothing when the coefficient is 0) with the digit's coefficient. `removeLastDigit` drops the last character of the coefficient's text and returns nullptr when that text has one character or fewer. Both then parse the text with a file-local `readInt32`. That helper calls `strtoll`, clamps the result to the int32 limits, and pulls in `<cerrno>`, `<cstdlib>` and `<limits>`. Its comment says it mirrors "the platform's reading" of an integer, so it is a second copy of a rule that belongs in the core number-text code. I want these call sites to use `core::intValue` from `platform/core/NumberText.h`, then delete the local helper and the three standard headers.

The point is one definition, not a new one, so I still need to check that `core::intValue` behaves the same here. It has to accept a leading minus, because a negative coefficient like -5 with digit 3 gives "-53". It has to saturate rather than wrap when appended digits go past the 32-bit maximum. A lone "-", as in removing the last digit of "-5", should read as 0, and the old helper returned 0 there too. Tests should cover exactly these cases: appending to zero, to a negative and past the limit, and trimming down to a bare sign. If `NumberText` has no such function yet, it has to be added.